The filter's update path clamps every cutoff and Q into a fixed range. It does this even when the value is one the design handles without trouble, such as a cutoff of 0.5 Hz, 22049.5 Hz or a Q of 2000. Presets can carry such values, and they come out as a different filter than the one stored. Only settings the design truly cannot take should be replaced. Every other setting, however extreme, should be designed as given.

Right now UpdateFilter maps NaN to a default, then clamps cutoff to between kLowestCutoff (1 Hz) and kHighestCutoff (22049 Hz), and Q to between kLowestQ and kHighestQ. That is broader than needed. The bilinear pre-warp only breaks at or beyond half the sample rate, where the tangent has its pole, and the design needs a cutoff above 0 and a positive, finite Q. So I check only for those failures. A cutoff at or above 0.5 * kRate becomes kHighestCutoff, a cutoff at or below 0 becomes kLowestCutoff, a Q at or below 0 becomes kLowestQ, and an infinite Q becomes kHighestQ. NaN keeps its existing default, which is 5000 for cutoff and 1 for Q. I keep the constants as the replacement values and reword their comment and the one in UpdateFilter, since they are no longer bounds.

The risk is that values the old clamp hid could now produce non-finite coefficients. Examples are a denormal cutoff, a cutoff like 22049.99 very near the pole, a denormal Q, or 1e30. The test should keep its existing replacement checks and add EXPECT_NE cases showing that 22049.5, 0.5 Hz, Q 0.005 and Q 2000 are designed as given. The finiteness loop should be widened to cover denorm_min and those extremes. If any of them yields a non-finite coefficient, the criterion for what the design cannot take has to widen rather than fall back to clamping. The test is renamed to say settings are replaced, not clamped.